Date pickers on the desktop front end treat a range end of exactly 0 as "no limit". A DATE of 0 is 30 December 1899, a real day that a program can set as its lower or upper bound, and that bound is lost. The picker also keeps whether each end is set only for itself, so the front ends cannot tell a bound of 0 from an open end. In a second problem, a push button that shows an image beside its text uses the image at full size, so a large image overflows a small button. Both need fixing.

Today the Qt view clamps the QDateTimeEdit using `control.dateMin != 0` and `control.dateMax != 0` as the test for whether an end is set. It falls back to 1 January 100 and 31 December 9999 otherwise. The DatePicker class does know which ends were set, in its private `m_hasMin`/`m_hasMax`. Those flags never reach the record or the snapshot, so the view has to guess from the value. I'll move the two flags into the control's values, carry them through ControlOf into ControlSnapshot as `hasDateMin`/`hasDateMax`, and have the view read the flags instead of comparing to zero. I could instead make 0 a sentinel the picker refuses to store, but that would quietly drop a legitimate bound. Keeping the flags per window in the record also means nothing hangs on class-level state. A test should set a range on the picker and check that the snapshot reports both flags along with the exact DATE values the range converts to.

For buttons, `setIconSize(image.size())` applies no matter how the image is used. With BS_ICON or BS_BITMAP the image replaces the text, and showing it at its own size is right. When the image sits beside text, I'll bound it to a square whose side is the widget height minus 8, and never below 12. That way a tiny button still shows something recognisable and no image is upscaled, since `boundedTo` only shrinks. This needs `<algorithm>` for `std::max` and an explicit `<QIcon>` include.

One edge case: the size comes from `widget->height()` at update time. If the button is resized later without another Update, the icon keeps the old bound. That probably deserves a look, but the geometry normally arrives through the same update path.